When I type with an input method (IBus or Fcitx 5 under Wine) and click a push button, for example one that hides the window, while a syllable is still being composed, that syllable is lost. The input method commits it after the focus has already moved to a window that takes no text. The pending text should end up in the text box I was typing in, not vanish.

Right now only the text box subclass handles a WM_IME_COMPOSITION that carries GCS_RESULTSTR, by calling commitComposition. The thread's windows share one input context. A late commit therefore lands on whatever has the focus: a form window, handled in FormWindow::handle, or a button or other control, handled in controlProc. Both only call answerOtherProgram and then fall through to their switch or to DefSubclassProc, so the text never reaches any box. I want the text box to remember itself on WM_SETFOCUS and to clear that memory on WM_NCDESTROY. A shared helper can then route a result commit to the remembered box.

Both FormWindow::handle and controlProc call the helper right after answerOtherProgram and return 0 when it takes the message. Rerouting is better than holding on to composition when the focus is lost. Wine's input methods decide when to commit, not us.

Edge cases:
- The helper skips the message when InSendMessage is true, so a message sent by another program cannot replay the last commit.
- It also skips when the remembered box no longer passes IsWindow.

A test should click a button mid-composition and check that the text lands in the last box, exactly once.